The GUI asks the tracking controller for many counts: camera modes, display settings, pulsebox channels, pulseboxes, connected or scanned cascade slaves, filter presets and modes, and the number of cameras. Each answer is then used directly as a loop bound or list size. If the controller sends back a negative, corrupt or absurdly large count, the widgets can spin through huge loops or flood the backend with per-item queries. Every such count should be checked for plausibility in one consistent way. An implausible value should be handled like a failed query.

Right now every caller fetches its count with a bare `getInt` on the IO manager and checks only the return code. In the camera widget, `readSyncGroup`, `readCascadeRole`, `readCameraModes` and `readDisplaySettings` all do this. The value then drives loops or visibility logic. A few callers add their own guards, like `slaves < 1` or `m_numberOfModes <= 1`. Nothing caps the upper end, and most callers ignore negatives until the loop just doesn't run. The trouble is that the controller's answer is trusted as-is.

I'd rather not scatter ad-hoc range checks at each call site. I'll add one helper, `getCount`, in a small shared header. It takes the IO manager, the output pointer, a limit category and the same printf-style query and arguments as `getInt`. It returns nonzero when the query fails or the value falls outside the category's range. That way each existing `!= 0` / `== 0` branch picks up the new behaviour unchanged. For example, `readDisplaySettings` still reports "Unable to get info number of display settings" and disables. I want two categories. `Cameras` covers the camera total, which probably has a tighter natural bound. `Numbered` covers the generic numbered lists. Existing lower-bound guards like `slaves < 1` stay as they are, since zero may still be a legitimate answer.

The same swap has to happen wherever these counts are read: overview, delegates, pulsebox dialog, about dialog, search hardware, controller settings, main window, cascaded settings and filter dialog. Each file also needs the new include. Tests should pin down three things. A valid count passes through. A negative or over-limit value makes `getCount` fail, and the failure leaves a value the callers reset or ignore. A query failure still propagates.